The data store hands loaded scenes back as untyped void pointers. Every caller has to cast each one to S3Scene*, and the registered scene loader has to repack its scenes. The scene list should be typed so that a wrong cast cannot slip through, and the data store test should reflect that.

Today dbLoadScene fills a std::vector<void*>, and the scene loader in DbLoaders returns the same untyped vector. The reader's registration wraps i3ReadSceneFile in a lambda that copies each S3Scene* into a void* vector. Callers such as openStartScene and readSceneDocument then static_cast every entry back to S3Scene*. Nothing checks those casts. I will make the loader and the out-parameter std::vector<S3Scene*>. Then i3ReadSceneFile can probably be registered directly, and the casts at the call sites go away. Every caller that declares a void* vector for dbLoadScene has to change too: the tool export, the round trip test and the scene statement test.

In this test the fake loader returns &asked as its scene. The store never dereferences what the loader gives it, so I reinterpret that address as an S3Scene* and keep it in a named constant. That lets the test compare the whole returned vector against exactly that pointer instead of checking only the size. The test then pins down that the store passes the loader's scene through unchanged.